The window screenshot tool can only open the sidebar on its first three tabs. The sidebar now has a fourth, production tab, and we need screenshots of it in every language and size for the docs. Asking for tab 3 should open the window with the production tab showing. Asking for tabs 0–2 should still show that tab, even if the store last remembered the production tab.

Today the tool takes `--tab`, turns it into an int with std::stoi and hands it to cut_core::SaveActiveTab on the throwaway store before the window is built. The sidebar then reads that back as its starting tab. That no longer covers the production tab. The sidebar's tab switches keep "ActiveTab" for the first three tabs only. Whether the production tab is showing lives in a separate flag, read with LoadProductionTabShown, and when that flag is set it overrides ActiveTab. So just saving 3 as the active tab is not enough; the flag has to be written too.

I will keep saving the index as before, then call cut_core::production::SaveProductionTabShown with whether the tab equals SidebarPanel::kProductionTab. Setting the flag to false for tabs 0–2 matters: a store left with the flag on would otherwise pull the window onto the production tab. Saving 3 into ActiveTab is harmless because the flag wins on load, and the sidebar rewrites ActiveTab with the tab it picks. The usage comment changes to 0|1|2|3, and the tool needs the production settings header. A test should check that tab 3 opens on production and tab 1 opens on tool settings even with the flag already set.